Replaying a long recording, especially while a recording is running, holds everything up for seconds, because the trace of every sample is stroked, though many samples share one pixel column. The replay should draw quickly and still look exactly the same.

Today DrawTrace gathers one QuartzPoint per sample into QuartzPointsArray, starting at index 1, and strokes all of them. Within a pixel column, the stroke only shows the column's extremes and the links to its neighbours, so the extra points cost time and add nothing. I will declare a pure helper, ReplayColumns, in this header. It takes a span of points whose x never decreases. In each column it keeps only the first point, the one with the largest y, the one with the smallest y and the last point, in their original order, and returns the count left at the front. Keeping every nth sample would drop spikes. Keeping only min and max would break the line between columns and could flip the order. Because the helper takes a span, it needs `<span>`, and it needs `shell/kit/drawing.h` for QuartzPoint.

There are several edge cases. An empty span stays empty. A column with a single point keeps just that point. If the first point is also the highest and the last is the lowest, the column collapses to two points. Equal values in a column are still kept as first and last. After thinning, DrawTrace should stroke only when at least two points remain. A unit test should pin the kept points and their order for high-before-low, low-before-high, single-point and equal-value columns. A window test should check that a trace with two samples per column still looks the same as when every point was stroked.